Exporting pages to Markdown loses what the file name cannot carry. A title containing "/", ":", "?", quotes or newlines comes back from import as the sanitized file name (for example "회의_주간" instead of "회의/주간"). A page whose name collided comes back as "프로젝트 (2)". Every custom icon is lost. Exported files should carry the real title and icon so that importing them restores the page exactly. Front matter that other tools wrote should keep its remaining keys visible. Front matter pasted into a page should stay as plain YAML.

Today the exporter writes each page to a file whose name is a sanitized form of the title. Nothing else about the page goes into the file. On import the page is titled by the file name, so any character the name refused comes back as "_". A collision suffix such as " (2)" sticks to the title. The icon falls back to the import's default. When a file opens with front matter, the reader turns all of it into one YAML code block, `title:` included, so nothing is learned from it. The existing "front matter" test row pins exactly that.

The fix is to have the file itself hold what its name cannot. I'll write front matter at the top of a page's file only when needed. It carries `title:` when the title does not read back exactly from the file's stem, and `icon:` when there is an emoji icon other than the one import gives anyway (📋 for a board, 📄 otherwise). A file that needs neither stays unchanged. Values go out as double-quoted YAML. Backslashes and quotes are escaped, and control characters, U+2028, U+2029 and U+FEFF become \uXXXX. Hangul and emoji stay as they are, so no title, however odd, can break the block. For a board, the front matter has to come before the board marker.

On the read side, a new overload of readMarkdown fills a small meta struct with title and icon. It keeps any other keys as the YAML code block and emits no block when nothing is left. The scalar parser handles only one-line forms: plain, single-quoted with '' for a quote, and double-quoted with YAML's escapes. It drops a trailing comment, and \u pairs join into one character. Anything else leaves the whole front matter as code: block scalars, unknown escapes, unclosed quotes, text after a closing quote, an escape that yields a lone surrogate, or malformed hex. I don't want to half-understand someone's YAML.

Pasting into a page is different. There the front matter names no page, so the paste path keeps using the plain readMarkdown, and everything stays one code block. ReadPage needs an icon field. The page import probably needs to apply title and icon from it, and the file reader to fill them. Board detection must still fail when leftover front matter keys precede the marker, because a remaining code block comes first.

There are edge cases to check. An unclosed front matter with a title line stays a divider plus text. CRLF line endings and a trailing comment on a plain title must work. An empty title must still round-trip, since it differs from the stem. A note that opens with a divider must not be mistaken for front matter. The writer emits "***" for it, which I'll confirm.

For tests, I'll pin the read side with a helper that prints title and icon ahead of the blocks. It needs rows for escapes, single quotes, kept forms and bad quotes, plus a separate paste test. I'll pin the exact bytes of markdownFrontMatter, and update the export-tree test so that the renamed files carry title front matter and import returns "프로젝트" and "회의/주간". A data-driven round trip over awkward titles and icons, for notes and boards, should assert the title, icon, type and blocks, and whether front matter was written at all.